The view interface's file-dialog calls take a struct that is currently named `FileDialogSpec`. Code that fills it in uses variables called `spec`, and the test doubles' accessors return vectors of it. The name reads as a static specification, but what the controller passes is a per-call request to the view: a title, starting folder, filter, default name and extension, and whether to show a progress strip. The struct should be renamed so it says it is a request. Every user should be updated to match, and behaviour should not change.

Today `CUpdateDlg::SelectUpdateFile` and `CUpdateDlg::DumpAprom` each build a local `FileDialogSpec` named `spec` and hand it to `m_view.OpenFileDialog` or `m_view.SaveFileDialog`. The Qt window copies it into a `Served` lambda, builds a `QFileDialog` from its fields, and uses `FilterText(spec)` to join the filter name and pattern. The console view ignores it for open and returns its stored answer for save. The fake view records every one in `m_openSpecs` and `m_saveSpecs`. The type is declared elsewhere, probably in the view interface header, and that declaration needs renaming along with everything else.

I'm renaming the type to `FileDialogRequest` and renaming the local variables and parameters from `spec` to `request`, so the code reads the same way as the type. I could keep a `using FileDialogSpec = FileDialogRequest;` alias so that nothing else has to move. I'd rather not, because two names for one thing would let the old name creep back in. The members keep their names: `filterName`, `filterPattern`, `title`, `initialFolder`, `defaultName`, `defaultExtension` and `progressStrip`. I'm also leaving the fake's `OpenSpecs()` and `SaveSpecs()` accessors and their backing members as they are, which keeps the rename confined to the type and the variables that hold it. Only their element type changes.

In the update tests, `OpenedFileWithTheLoaderAttachedStartsFiveSecondsLater` and `ApromDump` take the first recorded entry into a local. That local becomes a `FileDialogRequest` named `request`. The longer line checking that title, initial folder and default name are all empty gets wrapped to fit. The window test's `open` and `save` locals change type too. Every override of `OpenFileDialog` and `SaveFileDialog` has to change its parameter type together with the interface, or it stops overriding. Any other implementer of the interface needs a look as well.

Nothing about behaviour changes, so the existing assertions are what pin it down. They still check the "Safe Update Files(suf)" and "*.suf" filter, the "File Save" title, the "Bin file" and "*.BIN" filter, "Aprom.bin", "BIN", and that the strip is on for the open dialog. If all of those still pass and the whole project builds, the rename is complete and nothing is left pointing at the old name.